Horalo accepts only years from 1800 to 2200. That excludes dials for historical dates, such as 1700, which users want to design or check. The accepted span should widen to 1600–2400. Every message that tells the user the limits must then state the new range consistently: refusals for year and date, and the warnings for a malformed or impossible date. Otherwise the program contradicts its own behaviour.

In this file, `RefusalText` turns an engine refusal into text. For `F::Year` and `F::Date` it quotes the 1800–2200 span. `ToDialSpec` writes its own message when a typed date fails to parse or `gnomonics::IsValidDate` rejects it, saying the date "non esiste o è fuori dagli anni 1800-2200". These strings only repeat a bound that the engine enforces. Once the engine and the date validation accept 1600–2400, the wording here is wrong, and it has to change alongside them. I keep the refusal codes and the `giorni` key exactly as they are. Only the quoted years change, in each of the three `QT_TRANSLATE_NOOP` strings. That means the translation catalogues need those entries updated as well.

Elsewhere, the same bound appears in the year-field hint, the bad-date message (which should now mention the range too), the shell's date warning, the survey's year-range label, and the `ChooseDateLines` comment. I still need to check that `IsValidDate` and the year check in the engine really use 1600 and 2400. The solar declination also has to stay accurate that far from the present. The low-precision formula drifts: it probably gives 22,11 for 1 June 1700 where 22,10 is right. So the declination computation probably has to be replaced. Tests should pin down that 1500 and 2401 are refused as out of range, and that random dials with years from 1600 to 2400 still match the nodus's shadow. They should also check the 1 June 1700 declination.